When the game starts where no window can be shown, a broken asset install still pops up a critical message box. On a headless or offscreen setup nobody can close that box, so the program just hangs. The same happens if Qt itself cannot reach a window system. I want these failures to print a clear message with advice to standard error and exit, not stall or crash without explanation.

Right now main checks DisplayAvailable and, if it fails, prints its own message with a hint to try xvfb-run. After that it builds the QApplication. If LoadAssets throws an AssetError, it calls QMessageBox::critical and returns 1. That box is modal. On the offscreen platform nobody can answer it, so the process waits for ever. There is a second gap: DisplayAvailable can pass while Qt still fails to open a platform plugin. Qt then aborts with its own terse error, and the user gets no advice. I plan to move the no-display wording into a shared SayNoDisplay in app/display.h, so the early check and the Qt failure path print the same advice. Around the QApplication constructor I will install a handler, ExitWithAdviceIfNoWindowSystem, and then restore the usual handler it returns, so only construction is covered. The asset failure goes through ReportFatal. I expect that to check SomeoneCanAnswerABox, the way TForm1::ShowErrorBox now does, and fall back to stderr.

I am not using a bare QMessageBox here, and ShowErrorBox is not available because no window exists yet. This also lets me drop the QMessageBox include. The MainWindow test pins the stderr format, "burrowkin: caption: text". ReportFatal probably needs a similar test on the offscreen platform.